With many alternatives, the results keep the concordance, discordance, outranking and robustness texts as a full grid of separate strings, one per pair of alternatives. Almost every cell holds one of a few short texts such as "*", "0", "1" or a rounded index, yet each is stored on its own. Memory grows with the square of the number of alternatives, so big projects become costly or fail to compute. The results should hold these texts compactly. Saved results and side files must stay byte-for-byte the same.

Today `matrixSection` takes a `const std::vector<std::string>&` of cells, and both `sideFile` and `writeMatrixSection` pass such vectors through. The fill writes every cell as its own `std::string`, copied from local `star`/`one`/`zero` strings or from `roundedIndexText`. Across four n-by-n matrices that is a lot of string objects holding almost no distinct content. The fill is moving to a compact text matrix: each cell holds a code into a shared table (the star, one, zero and the rounded index texts), and only the odd cells carry their own text. That matrix is no longer a vector, so the writer in this file has to accept it.

Duplicating `matrixSection` for each storage type would be easy, but the row and column layout would then live in two places and could drift. Instead I'll have `matrixSection` read its cells through a single read-only view, `TextCells`. `sideFile` takes the compact matrix directly. `writeMatrixSection` keeps its vector overload for existing callers, passing the vector's data pointer, and gains a second overload for the compact matrix, which the header also declares. While I'm in `sideFile`, the n-by-n `index` of concordance values for the veto tests becomes one more square allocation, so it should go through `assignLarge`, probably to match how other large arrays are allocated.

Edge cases come from the fill. Indexes outside `kRoundedIndexLimit`, and a floored -0 (which must print "-0.00", not the shared " 0.00"), are stored as per-cell text rather than as codes, so the view has to return either kind correctly. Tests should pin that a section written from the compact matrix matches one written from the equivalent vector of strings, including "*" and per-cell overrides. The side-file save test should still produce the same files once it fills cells by setting them.